qv310 works only as a one-shot command-line tool today. A line that wants to drive it from other software (an MES, a dashboard, a script on another machine) has to wrap the CLI and scrape its output. We want a long-running "serve" mode. It should answer over HTTP, offer an event stream and a simple web page, run the job files from a chosen folder on the attached programmers, and keep going until it is interrupted or terminated. Users must be able to choose the address, the jobs folder and a token file. Listening on anything other than loopback must require a token.

The command-line parser in this file reads options in `readOptions` and then checks in `parseCommandLine` that each option belongs to a command that can use it, as it already does for `--allow-boot-update`. Commands come from the name table. `usageText` lists every command and option by hand. Nothing here knows about a service mode yet. I am adding `Command::Serve` with the name "serve", plus three `Options` fields, so the parser has to accept the new flags and the help has to describe them.

I'm adding `--listen`, `--jobs` and `--token-file` in the same style as `--tag`: read the value with `value()` and fail when it is missing or empty, with messages like "option --listen needs HOST:PORT". I am keeping the parser purely syntactic. Whether HOST:PORT is well formed, whether the token file can be read and holds one usable token, and whether the jobs folder is a real folder all get checked in `runServe`, before the service listens. There the errors can carry file-problem versus usage exit codes, and the non-loopback-needs-token rule can see the resolved host. Putting those checks in the parser would mean reading files during parsing, which nothing else here does.

The scoping check is one combined condition: if any of the three is set and the command is not Serve, fail with a single message naming all three. That is simpler than three separate checks, and the message still tells the user what went wrong. Existing options like `-d`, `--speed` and `--record` pass through to serve as defaults, so their scoping rules need a look. `--allow-boot-update` is currently limited to update-boot, run and station. Since `runServe` copies it into the service defaults, it probably needs Serve added, or it can never be set. I'll check that separately rather than widen it blindly.

Tests should pin several things. Each of the three options without a value, and each with an empty value, must be rejected with its own message. Any of them used with a command other than serve must be rejected with the combined message. serve with all three must parse cleanly with the fields filled in. The usage text should mention serve, and it should give the 127.0.0.1:8310 default, since `runServe` relies on that default when `--listen` is empty.